The support-graph tests only run on messy heaps of randomly placed, often overlapping chunks. Real destructible buildings look different. They have stacked storeys whose faces touch exactly, columns of uneven height, chunks spanning two cells, and balconies that hang over empty space and are held only sideways by their column. The sweep, the grounded flags and the distance search are never checked against the every-pair reference on shapes like these. I want a random generator for tidy, non-overlapping city buildings, so the randomized tests can cover that kind of structure as well as the heaps.

The existing helper, `randomBuilding`, scatters boxes with random gaps and some invalid boxes. That is good for stressing overlap handling. It rarely produces faces that meet exactly, long vertical chains, or a chunk whose only link to the ground runs sideways. Those are the cases where a sweep can drop an edge at a boundary or mislabel the hold direction. I'll add `skylineBuilding(rng, nx, ny, maxStoreys, chunks)` alongside it and leave `randomBuilding` as it is.

The approach is to lay out a grid of nx by ny cells with maxStoreys+1 levels and a taken flag per cell, so no two chunks can overlap. Each column gets a random height from 1 to maxStoreys. The columns are visited in shuffled order and filled from z = 0 upward. A chunk is two cells wide with probability 0.1, but only when the next cell in x is free. With probability 0.05 a balcony goes into the neighbouring y cell, but only if that cell and the one below it are free. Because the free check rejects z below 0, balconies only ever appear above the ground floor, and the cell below each one is empty when it is placed.

To get close to the requested count, I repeat the pass up to 8 times while the box count is under `chunks`. After every pass but the first, each column's height grows by 4, capped at the level count. The loop stops at `chunks`, so it never places more. On a small footprint it can run out of room and return fewer chunks, which the tests should tolerate, since they use whatever comes back. In 80% of placements the chunk fills its cell exactly. Otherwise it is trimmed by up to 40 units on its min-x and max-y faces. Against a contact tolerance of zero, or one drawn between 2 and 200, some of those gaps get bridged and some don't. At the end I shuffle the boxes so the sweep can't lean on generation order, and set every `fixed` flag to 0 so the grounded flags come only from ground contact.

For the tests, a small `someBuilding` wrapper alternates between the two generators by round. The footprint sides are between 2 and 9 and there are up to 20 storeys. The sweep test then compares the built graph against `allPairsSupportGraph` on edges, grounded flags, fixed flags and built distances. The zero-one search test also gets both kinds of building. The header declaration needs a comment describing what the generator builds.